When the platform object (Conf) is torn down and a new one is started later, for example after re-initialising Allegro with a different game data file, the ball sprites and mouse hole should not carry over. Tearing down should unload the sprites and free the mouse hole. The new object should load the sprites again and draw balls in the right place.

Sprite state lives in globals such as ballSpritesLoaded and mouseHoleOwner. These probably outlive a single Conf. Once allegro is shut down, any cached sprite bitmaps are likely no longer valid. A later Conf that trusts the flag would then skip loading and draw nothing, or draw from freed data. A cell of a board that survives the teardown could also keep holding the mouse hole. I want Conf's teardown to clear ballSpritesLoaded and release the hole. The next Conf can then load lazily as it does the first time. Forcing a reload on every frame would do the same job but waste work.

The test should start the mouse hole on a live cell and then reset conf. It should expect the flag to be false and mouseHoleOwner to be null. Next it re-runs allegro_init with a fresh data file, again.dat, builds a new Conf, and checks that a ball is drawn at 320 - 16, 13 on ring position 0. In the drawing tests, the step that takes the hole away "on a new level" should load a real level, written from another Circles into a stringstream, instead of calling board->reset(). The reason this needs to change probably still needs a look.